The voucher form accepts handoff files whose rows carry too few fields, so a short or truncated line slips through instead of being refused. Every line, header included, should have the full column count, and a line that does not should be refused with its line number named.

The test MalformedHandoffIsRefusedNamingTheLine feeds several malformed handoffs to frmVoucher and checks that the refusal message names line 2. In two of these cases the first line is short: one is "T," followed by a valid two-byte character and a trailing comma, and the other is just "T,". The data rows that follow have nine fields. Today that mismatch passes silently. Once the reader checks field counts, those short headers would be refused on line 1, and the test would stop reaching the undecodable bytes and the over-long decimal on line 2 that it is meant to check.

So I pad both headers to nine fields, eight commas each, so that only the intended fault remains. The unclosed-quote case keeps its "," header. I expect the quote error to be caught while tokenising, before any count check, but that ordering still needs confirming in the reader. The field-count rule itself probably deserves a new case of its own, asserting that a short line is refused by its own line number.